The effect's about text is fetched in two places: the about command and `tqfill --version`. Each loads the module, quiets its output and reads the reply separately. They have already drifted apart: a refused about is reported as "the effect answered with error N" by one and "the effect answered about with error N" by the other.

I want a single way of getting that text, so both paths behave and fail the same way. I also want the tool's main entry to be easier to follow, with command-line reading kept apart from running the chosen command. The command-line behaviour, exit statuses and messages should otherwise stay the same.

Today `printVersion` makes its own `HeadlessHost` through `LoadModule(DefaultModulePath())`. It holds a `ModuleOutput quiet` in a small scope, calls `about()`, throws `EffectError` on a nonzero `PF_Err`, and takes `lastCommand().returnMsg`. The about command does the same thing with its own module path and a slightly different message. I am moving that sequence into one shared function in the about command's source that takes a module path, and having both callers use it. The message becomes "the effect answered about with error N" in both places, so the about command's wording changes slightly. A test of a refusing effect should expect that text from both. Because `quiet` lives inside the new function, the module's prints are still kept aside only while the module is loaded and asked.

`printVersion` keeps catching `FileError` itself, listing `ModuleSearchPaths()` and still returning `kExitDone`. A missing module therefore still yields a version line plus an explanation rather than a failure. `EffectError` still escapes to `runTool`'s handlers as it does now. With the host gone from this file, `<memory>` and the `HeadlessHost.h` include are no longer needed. `<optional>`, `<string>` and `<vector>` are needed for what follows.

`runTool` currently mixes the early `optionBeforeCommand` check, `app.parse`, the help, parse-error and usage-error branches, the leftover-argument check, and then dispatch, all in one nested try. I am pulling everything up to dispatch into a helper. It returns an optional status: a value means "end with this", and nothing means the command line was read in full and dispatch decides what happens next, whether a command or `--version` is there or neither is. It hands back the selected command through a reference. I prefer that to returning a pair because `runTool` keeps owning `command`, and its catch blocks read it.

The subtle part is the help path. It sets `command` before `WriteStandardOutput(app.help())` so that, if writing the help throws, `runTool`'s handlers can name the command. With `command` passed by reference into `runTool`'s own variable, and the helper called inside `runTool`'s try, that still holds. The early check now also sits inside the try. It only returns a status and never throws, so nothing changes there.

Dispatch then simplifies. With neither a command nor `--version`, the help goes to standard error and the status is `kExitUsage`. Otherwise the command runs, or the version is printed when there is no command, so `--version` alongside a command still runs the command as before. The discard-or-show of module output currently sits after the try. Every catch returns, so that code is only reached on success, and it can move inside the try next to the write without changing behaviour. The `ostringstream` also moves in, since only that path uses it.

Separately, the render command's factory is renamed to `MakeRenderFrameCommand` to match its class. The declaration in the commands header and the call in `MakeCommands` change with it, while the user-facing name "render" stays. Tests should cover several cases:
- `--version` with and without a loadable module
- the about command's error text
- help for a subcommand still exiting done
- a misspelt option beside a missing required one still being reported as the misspelling
- stray leftovers still producing a usage error naming the right command